Verifying a detached signature from the console reads the whole data file into memory before checking it. Very large data files therefore use a lot of memory or cannot be verified at all. Any file size should be verifiable in little memory, with the same report as before.

Today the console's verifySignature reads the data file into a QByteArray with readFile and passes it to the plugin interface's verify(signature, content, detached). That call needs the detached content whole in memory, and its non-const content reference means an attached content is also copied back out. The interface offers no way to give the plugin a source it can pull from in pieces. I'll add a pure virtual verifyStream(signature, QIODevice*) next to verify. A null device means the signature is attached, and nothing is copied out. It needs only a forward declaration of QIODevice in the header. Every implementation has to override it, so CryptPluginImpl gets one. Any other subclasses of the interface probably also need a look.

I'm keeping verify instead of changing its signature. Existing callers still want the attached content handed back. Both entries can share one internal routine that feeds the device to the message in blocks, and verify can wrap its bytes in a QBuffer. On the console side, an absent, unreadable or empty data file still means the signature is treated as attached. Tests should cover detached data of zero bytes, one byte, a block and some, and exactly two blocks. They should also catch tampering at a block boundary and at the last byte, handle a device that fails partway through reading, and show that verifyStream with a null device reports the same hash line as verify.